When the open device cannot switch RTS, as with a pseudo-terminal, every later RTS request goes back to the port, is refused again, and probably raises the same error text each time. Once a device has refused, it should not be asked again while it stays open. Closing and reopening should give it a fresh chance, and a port that has actually disappeared must still be reported.

Today setRts sets quiet_, calls port_.setRequestToSend, and on failure works out whether the device is gone and why, then clears the error. If the device is gone it calls fail(why). Otherwise it just returns false, and the next call repeats the whole attempt. On a pseudo-terminal that means every toggle is the same refusal over again, probably with its error text. Rather than trying to detect a pty up front, I'd remember the outcome. A plain refusal (not gone) sets a new rtsRefused_ member, declared next to lowLatencySet_ and defaulting to false. setRts returns false straight away while it is set, just as it does for a closed port.

The flag belongs to one opening only, so open() clears it before applying the line settings and close() clears it alongside readBatch_. That way a reopened port, which may be a different device at the same location, is asked again. The gone path keeps calling fail and does not set the flag. A test should check that on a pty the second setRts returns false without reaching setRequestToSend, and that reopening allows one more real attempt. It should also check that a device vanishing mid-session still reaches fail.